Several source files, this benchmark among them, have lines longer than the project's column limit and wrap in ways the formatter would not produce. Running the formatter then rewrites them. The code should already match what the formatter outputs, so format checks pass and later changes carry no formatting noise.

In BM_RepairedCopyAgainstACopy, the statement that assigns the result of writeRepairedCopy to replaced starts its argument list on the same line as the declaration. That line, which ends with the fixed.bmp target path, runs past the column limit. The formatter's answer is to break before the assignment operator and indent the call, with the lambda's body moving along with it. I am following that layout exactly rather than hand-picking another split, such as pulling the lambda into a named variable. The goal is to match the formatter, not to restructure the code. The lambda's capture, its nearestReplacement call with 1000 and false, and its std::nullopt fallback all stay the same, so the benchmark behaves exactly as before.

The same pass touches other files. It rewraps the writeRepairedCopy declarations and definitions and the convertMasked16/32 signatures, and moves the QtFilesBridge include into sorted order. None of it changes behaviour. The check I want to pin down is that running the formatter in check mode reports nothing. Beyond that, the project should still build, and the benchmark should still report the same replaced counts.